The networked two-window end-to-end test already captures Blue's view after Red's first move. Nothing captures Red's own window once its move animation has finished and it is waiting for Blue. We want that state recorded as a screenshot so it can be reviewed visually.

In TwoWindowsThroughAServer_PlayByMouseToTheSplash, each seat moves an ant by mouse and the test waits for the move line on that seat's output. On the first iteration (k == 0) it screenshots windows[1] as "net-blue-red-moved". There is no capture of windows[0] showing Red after its move animation has run to its end, when the UI should show Red waiting for Blue. That frame matters for checking the waiting indicator.

The output line probably appears before the animation completes. I'm taking a second screenshot of windows[0] inside the same k == 0 block, after a fixed 3500 ms sleep so the move animation finishes. A fixed sleep is crude, but I know of no output signal that marks the end of the animation, and this test already relies on timing for visuals. The sleep needs std::this_thread and std::chrono, so I should check that <thread> and <chrono> are included. The extra delay only happens once, which keeps the test's run time reasonable.